The hot loops in canonical and CNTFAL check their component tables by building a sub-table view just to get a pointer. A table that is too short should stop the process with the same message the loop's first bad access would give. CNTFAL also needs a separate guard for an empty count.

Right now canonical hoists its bounds check out of the per-successor loops by taking NEW, CUR, WORK and BASE through slice(1, NBASIC).begin() - 1. That builds a whole sub-table just to reach element 1's address. If the table is short, the report comes from slice's check, not from the index the loop would actually hit first. CNTFAL wraps the same pattern in an NSLOT >= 1 guard, probably because slice with a zero count is awkward there.

I want one Span1 member that checks a run of elements 1..count once. When count exceeds size_, it calls indexFault with size_ + 1, which is the loop's first out-of-range index. Otherwise it returns data_, so a zero or negative count simply gives a pointer the loop never reads, and CNTFAL can drop its guard. Tests should check that a run of 5 on a 3-word table dies with "INDEX 4 OUTSIDE TABLE OF 3 WORDS", and that a run exactly the table's size returns begin().